When a fault stops a WITH INDEX feature's index from being made, the program still stores the rest of the statement. It prints a notice on the error stream that the index could not be made, and this counts as a success. The fault sweep's check of the file afterwards still expects that index in its catalogue. So it reports "the file is not what the answers say" at every such point, even though the program behaved as it said it would. The check should accept a file that lacks exactly the indexes the program said it left out, and nothing more.

Today `Point::checkAfter` builds the expected catalogue with `expectedHolding(mask, lockMayStay)`. It compares that string with `seen.held`. On any mismatch, unless the empty-file allowance `emptyLeft` applies, it adds the "not what the answers say" fault and lists the `differences`. The expected text depends only on which statements were stored and whether the lock may stay. A statement that succeeds but drops one of its feature indexes therefore still expects every index line. The sweep then flags a behaviour that is allowed and announced.

The answers side already has to learn which indexes were announced as left out. `Answers` is gaining `indexesLeftOut()`, which probably comes from parsing the `OmfDB::createFeatureIndex` notice. Here I only need to take that list off the expected text. I could thread the list into `expectedHolding` itself. But that function models what the statements store, and the announcement is part of what the answers say happened. So I keep it apart and post-filter. I'll add a small static helper, `withoutIndexes`, that walks the expected catalogue line by line. It drops each line that begins with "index NAME: " for a name in the list and keeps every other line with a newline after it. The expected value in `checkAfter` becomes that filtered text. The comparison, the `emptyLeft` rule and the message stay as they are.

Edge cases need care. With no indexes left out, the helper returns the catalogue untouched. The common path is then byte-for-byte the same, including any lack of a final newline. With a non-empty list, every kept line ends in a newline. That should match how the catalogue is written, but I should confirm `expectedHolding` ends its lines the same way. Matching on the name followed by ": " keeps an index whose name is a prefix of another's from removing the longer one. The filter only drops the named lines. So if the program announces an index left out but the file still holds it, the check still reports a difference, which is what I want. The same holds if a different index goes missing.

While editing I'll also rewrap a few long lines to the project's line length: the fault message in `checkAfter`, the signature of `FaultSweep::pointsOf`, the `inOwnProcess` lambda in `runPoint`, and the "came from elsewhere" message. None of these changes behaviour. The `<sstream>` include is needed for the line reader.

A test should run a point where index creation fails after the statement's other work is stored, with the notice printed. The file lacking that one index line should pass. A file missing a different index, or still holding the announced one, should give the "not what the answers say" fault. A run with no notices should compare exactly as before. It is also worth checking that several announced indexes are all removed and no other lines are touched.